The poly sequencer's FUNCTIONS button only works after a separate global setup step stores process-wide hooks, and tests must set and reset those hooks by hand. The button should open the layer's functions window for any poly editor, with no global wiring.

Today SeqPFun::install assigns two static std::function slots. SeqEditCon::ShowFunctions gets a lambda that fetches instance(), calls ShowMe(layer), raises it and activates it. SequencerWindow::ClosePolyFunctions gets a lambda that closes existing() if there is one. Because these are statics, every SeqEditCon shares them. Nothing works unless install ran first, and the test fixture has to call install in SetUp and null both slots in TearDown. The gated side, SeqGFun with SeqCON, has the same pattern.

I will move the show logic into a plain static member that takes a Layer. seqPOLY's constructor will bind it to its own editor's ShowFunctions, so the owner wires its child directly and no global slot or registry entry is needed. The static close hook goes as well. I still need to check how closeFunctionsWindows reaches the functions window without it. Tests should confirm that FUNCTIONS opens the window for the right layer with no install call, and that closing or re-showing the poly window still closes it.